When the FTDI adapter's unit is longer than 20 us, it is built from 20 us states. The unit therefore grows to the next multiple of 20 us; a 25 us unit lasts 40 us. Units should last at least what was asked and only as much longer as whole states at an achievable rate force. No state may exceed 20 us, because some chips' pulse widths are wrong at low rates.

Today TimingForUnit gives one state per unit when 1000000 / unitUs is at least kSlowestRate, capped at kFastestRate. Beyond that it fixes the rate at kSlowestRate and takes the ceiling of unitUs over the 20 us state length. The state length is right, but the count rounds the whole unit up to a multiple of 20 us, so the timing drifts far from what the link asked for. My fix keeps the same state count, ceil(unitUs / 20), which is the fewest states that keep each at most 20 us. Then I choose the rate that makes those states add up to the unit, states × 1000000 / unitUs, rounded down. Rounding the rate down makes each state slightly longer, never shorter, so the unit is never short. Because unitUs ≤ 20 × states, the rate never falls below kSlowestRate. I do the product in 64 bits so it cannot overflow. The header comment needs the same new wording.

The test should pin the rate and state count for a spread of units. Inside the one-state range, 7, 10 and 20 us should keep rounding down. Above it, 25 us should give 2 states and 41 us should give 3 states at a non-round rate. The test should also cover the clamped ends: 5 us rises to the shortest unit, and 5000 us should give the same result as 1000 us. For each case the check is that UnitUs() is at least the clamped unit and under 1% longer.